Reading the key slots under one claim of the interface repeats the same pin-and-retry handling that the mirror reload already has. Both paths should share one behaviour: read under one claim, and read again when another process takes it. Then they cannot drift apart.

Today ReloadWithKeySlots pins the first claim and remembers what was pinned before. It runs ReloadFromToken and then LoadObjects in a loop of at most three attempts. It retries only when nothing was pinned before and PinnedClaimLost reports the claim gone, and it unpins at the end if it did the pinning. ReloadFromToken has its own copy of that loop around ReloadFromTokenOnce, with a different log line. I want one private helper on CBuddyStore that takes the reads as a std::function and the tail of the warning text. Both callers use it, so the header needs the declaration and the source needs <functional>. The helper must keep the unpin on exit that both copies have when the pin was their own. The existing warning texts should come out the same as before.

One edge case is nesting. Inside ReloadWithKeySlots, ReloadFromToken sees a pin already in force and runs its reads once. Only the outer helper retries, so a lost claim cannot cause three attempts inside each of three. m_reattaching still wraps the whole call. A test should check that a claim lost while the key slots are read leads to a fresh read of the token, at most three times. Under a caller's pin, the reads should run once. The claim should be released afterwards when no pin was in force. The test helpers that list objects also repeat the same label-and-digest formatting, so I will fold those into one function while I'm here.